Labels and captions on several forms can come out clipped when the fonts installed on the machine are wider than the ones the layout was designed for. The dialog that tags employee meals should be checked so that every caption fits in full. That keeps users from seeing truncated text.

The test for the meal-tag dialog opens it with an employee set on the form, in this case "Reyes, Ana Bautista". It then checks the dialog width against 5715 twips, the two text boxes and their read-only state. Nothing checks whether a label's text actually fits inside its box. With fallback fonts a caption can be cut off and the test still passes. The employee list test is getting a caption check, and the meal master, meal-type and rights tests are getting the same one inline. This dialog should be held to that standard too.

I'll reuse the shared caption helper from the test support code rather than write per-label width checks. I'll assert that cutOffCaptions on the open dialog returns an empty QStringList. That way any clipped caption shows up by name when the test fails. I'll put the check right after the width comparison, while the dialog is open and laid out.